Address lookup names the last public at or below an address even when the address lies past that routine's recorded end. Padding, or code from another object file without symbols, gets blamed on the previous routine. That misleads stack walkers and crash reports. Addresses beyond a known routine end should report no routine.

Today FindPublicAt takes the index from PublicIndexAt and returns that public unchanged, or an empty TMfPublic when the index is negative. It never looks at pub.length, so an address well past a routine's end still resolves to that routine. Newer blobs record lengths, and I want to use them. If the public has a nonzero length and address - pub.address >= pub.length, I return an empty public (inUse 0). The comparison has to be >= so that the end itself is excluded. A length of 0 means the end is unknown (older blobs, map, JDBG and TD32 files), and those keep the current behaviour of running up to the next public.

I put the check inside FindPublicAt and not at each caller, so that DescribeAddressIn and the new routine-span lookup both inherit it. DescribeAddressIn should also expose publicLength, and TAddressInfo needs that field. ProcNameIn probably needs a look too. Tests should cover address = start + length - 1 (found), address = start + length (none), and a length-0 public still matching up to the next one.